The numeric edit cannot hold values past 16 bits. Its spin keeps only the low 16 bits of a range, so with a range of 0 to 40000 a position of 35000 can be typed but not set or stepped reliably. The edit and its spin should cover the whole int range, down to INT_MIN and up to INT_MAX. At either end a step must hold the value there rather than wrap.

Today the spin truncates the range it is given to 16 bits. A spin set to -2..70000 ends up with an upper bound of 4464, and a position of 4470 reads back as 4464. The numeric edit sits on that spin. Typed input in the enter case already comes back as 35000, so the gap is in setting a position and stepping with the arrows. I want to fix this in the spin, storing the range and position as full ints the way a 32-bit up-down range works, and not work around it in the edit. Other users of the spin, and its buddy reading, should then accept values like 65536 instead of rejecting them.

The tricky edge is stepping at the limits. Once the range reaches INT_MAX, adding one step to the position overflows int, so clamping has to happen before the sum is formed or in wider arithmetic. The new test for the numeric edit covers both halves. With a range of 0..40000 and SetPos(35000), the text should read 35000, GetPos should return 35000, and one up click should report 35001. Then with the range INT_MIN..INT_MAX and the position at INT_MAX, an up click must leave GetPos at INT_MAX, and the reports should be exactly INT_MAX with nothing past it. I also drop the old remark that 35000 lies beyond the spin's 16 bits, since that no longer holds. INT_MAX needs <climits>.